When a Pelmar upload is created, the host hears uploadStarted before the progress tick has been requested. A host that reacts to the start cannot count on the first tick arriving a second after its main queue next turns. It should be able to, so start-then-tick timing is predictable.

In UploadSteps::created, once holdTask has been called (and the task cancelled if holdTask returns true and there is a task), the code tells the delegate uploadStarted and calls markStartTold. Only after that does it call job->startTick with a weak-capturing callback. So the host can hear of the start and act on it before any tick has been requested. Any expectation it forms about when the first tick arrives can then be off. The fix is to move the startTick call ahead of the delegate notification and markStartTold, leaving both calls otherwise unchanged. I'll add a comment stating the ordering guarantee. Moving the tick request earlier seems the smallest change that gives the guarantee. Adding a separate signal would also work but is heavier.

The integration test that waits on emulator_.heldCount() == 1 before advancing the run loop by one second is affected. The transfer can reach the server before the client's queue has asked for the tick. So I'll also wait until the delegate's uploadStarted count is 1, which now shows the tick has been requested. That way the uploadProcessing assertion after the one-second advance stays meaningful.